Importing pictures that are not 16 x 16, whether as an animation's frames, a folder's files or a set's characters, still writes them as .Lcd files. A drawing file only ever holds a 16 x 16 picture, so these files get mislabelled and would be refused. Such pictures should go to files ending in .pbm, and 16 x 16 pictures should keep the .Lcd suffix.

Today every picture written among others gets its name from a fixed suffix. DrawingFileName appends kDrawingSuffix, FrameFileName hard-codes ".Lcd", and FrameNumber, which OtherFrames uses, matches only kDrawingSuffix. CharacterFileName and WriteEachFrame both build their paths this way, so a picture of another size is named as a drawing file even though no drawing file can hold it. I want one place that decides the suffix from the picture's size: kDrawingSuffix when IsModuleSize holds, ".pbm" otherwise. A second helper will pair that suffix with a stem. I'm putting both beside DrawingFileName, which means the header has to include PictureSize.h.

FrameFileName and OtherFrames take the suffix as a parameter that defaults to kDrawingSuffix, so callers that don't care need no edits. WriteEachFrame works out the suffix once, from the first frame's first fit, and uses it for the writability check, for the leftover frames and for the files it writes. Because of that, leftover frames from an earlier import are only found when they carry the same suffix. Reading frames now takes a size as well. Tests should check that 16 x 16 frames still come out as STEM-000.Lcd, that other sizes come out as STEM-000.pbm, and that --replace removes only leftovers with the matching suffix.